In the text fuzz harness, both Lumadeck engines are built with no owning app and an index of 0. Later the harness wraps them in Fuzz_App objects, so each engine runs without knowing its app or its real index. That differs from how engines are actually wired. The fuzzer should build each engine with its own app and that app's index, so it exercises the same paths as real use.

In Text_Fuzz::play I currently create engine and other with nullptr as the app and 0 as the index. Only after the layout setup do I make app and other_app, passing those engines into the Fuzz_App constructor. Any engine code that looks at its app or index during setup or message handling therefore sees nothing, or a wrong index. The fix reverses the order: the Fuzz_App objects come first, built with just the output, and each engine is then built from its app pointer and app.index(). Each app gets its engine afterwards through set_display. That breaks the circular construction without heap allocation. The Fuzz_App constructor and the new set_display method change elsewhere, probably along with index(). I still need to confirm the Fuzz_App destructor doesn't touch the display, since the engines are now destroyed before the apps.

The Instance_Manager still comes after the engines and apps, so the comment about the manager ending before the engines stays correct. The by_hand branch runs after set_display and keeps working on engine directly. A test should confirm that the two engines get distinct, non-zero-default indices matching their apps. It should also confirm that fuzz runs still complete without touching a null app.